When field and index definitions are filled from a table, the code that silences the definitions' OnChange event and later restores it is written out twice, each time with an ad hoc local struct. Reading definitions from a table is not a change the application made, so the event must stay quiet while it happens. The event must come back unchanged afterwards, even on an exception. Both places should share one clear, reusable way to do this.

Today, TVEVURADataSet::ReadFieldDefs and TVEVURATable::ReadIndexDefs each do the same thing. They move OnChange into a local, null the member, and declare a local Restore struct whose destructor moves the handler back. It works, but it is copied code with a subtle order: the handler is moved, then copied into the struct. I want a small RAII guard, declared next to the definitions classes, that takes a reference to the std::function. Its constructor swaps the handler into its own member, which leaves the event empty. Its destructor swaps it back. Swapping cannot throw, and it avoids the extra copy. I make the guard non-copyable so it can never restore twice.

A general scope-exit helper is coming into use elsewhere and would also work here. But a named guard says why the event is quiet, and it needs no lambda capture. Swapping back in the destructor also undoes anything assigned to OnChange while the guard is live, which matches the old restore. Tests should show that OnChange does not fire during the reads, and that it is back afterwards, including when the read throws.